Splitting a local path into its folder and its final name is written out by hand in several places: the executable-folder lookup, confined opening and document printing. These copies can drift apart. Each should use one shared, tested rule, so every caller splits paths the same way.

Right now ExecutableDir does its own rfind('/') on the readlink result, even though FolderOf in the same file already does exactly that. OpenConfined and PrintDocument both call FolderOf for the folder but then do a separate rfind and substr to get the name. I'll add a name-of-path helper beside FolderOf, declare it in the header, and switch all three callers to the pair of helpers. One small difference in ExecutableDir: the inline code had no npos branch, while FolderOf returns "." when there is no slash. Since /proc/self/exe should resolve to an absolute path, I don't expect that case to come up.

The name helper returns the whole path for a bare name and everything after the last separator otherwise. That means a path ending in a separator gives "", which keeps what the callers already did. A test should cover an absolute path, a relative path, a bare name, a file in the root, and a trailing separator giving "".